The fitting dialog has no place where the user chooses the binding model and sees what it is. The dialog needs a "Model:" group with a drop-down list of the available models, a short text describing the selected model, and a picture of the model. All three must stay in sync when the selection changes. Switching models should never make the dialog grow or shrink, so the layout stays steady while the user compares models.

Today this file only builds the parameter grid, via CParameterArea::Create, which takes the parent window, the values array and the fit-check flag. Nothing here offers model selection. I want a small companion class, CModelGroup, next to it. It builds a static box sizer labelled "Model:" that holds a wxChoice filled by a name callback for indices below kModelCount, plus a description label and a bitmap taken from ModelPicture. The controls are children of the static box, as wxStaticBoxSizer expects. They get fixed ids, so the dialog can catch the choice event and find the controls.

The resize problem comes from the description label. A plain wxStaticText autoresizes to its text and pushes the layout around. I measure the longest known description, "Protein with two Ca binding sites using Ca electrode", with GetTextExtent on the box. I give the label that width and wxST_NO_AUTORESIZE. That is simpler than measuring every model's description at runtime, but it is a hard-coded assumption: if a longer description is ever added, it will be clipped. It should probably be checked against the model table.

Show takes a zero-based index, while ModelPicture appears to take a one-based number, so I pass modelIndex + 1 and start with ModelPicture(1). Show sets the selection only when it differs, to avoid needless churn when it is called from the combo's own handler. The dialog still needs to call Create and Show and handle the choice event, probably in other files. A test should check that Show keeps the selection, the label and the picture consistent for every index up to kModelCount.